Saving a file whole by writing it beside the target and renaming it over, as settings profiles, storage files and file copies all do, fails or misbehaves in several cases. If the target's name is already near the longest name the folder allows, the temporary name is too long and the save fails. If the target is a symbolic link, a profile save replaces the link with a plain file. Profile saves also leave a visible temporary name and drop the old file's owner and group. Every such save should keep links, ownership and permissions, and work for any valid name.

Three places each write a file whole in their own way. CopyFile builds "." + name + ".XXXXXX" beside the destination and calls mkstemp. The storage files code has its own CreateBeside, WriteAll, SyncFolder and RandomPart, plus a fault hook for tests. CIniFile::Save calls mkstemp on path + ".XXXXXX". That name is not hidden. The code sets the old mode or 0644 but never the owner, calls fdatasync, never syncs the folder, and renames straight onto the path it was given. If that path is a link, the rename replaces the link itself. None of the three checks the length of the name it builds. A target whose name is close to _PC_NAME_MAX gets a temporary name past it, and the save fails with ENAMETOOLONG even though the target name is valid.

I will move the storage code's helpers into this file and build two public functions on them. CreateFileBeside makes the hidden "." name "." six random characters ".tmp" file with O_EXCL, trying up to 100 times. ReplaceFileContents does the rest: it writes all the bytes, fsyncs, closes, renames, and makes a best-effort sync of the folder. I am dropping mkstemp because I cannot bound the length of its template without cutting the name myself, and storage already has the random-part loop. One shared path means the profile, storage and copy code stop drifting apart.

The limit comes from pathconf on the folder, falling back to NAME_MAX, minus the twelve bytes the pattern adds. The name is cut back to the start of a UTF-8 character, so the temporary name stays valid UTF-8. An empty folder part means the current folder: "." is passed to pathconf, and "." is what gets synced. A target directly under the root must sync "/", not an empty string, hence the check for slash == 0. Links are followed with weakly_canonical only when is_symlink reports one, and on an error the path is used as given. When the old file exists and is regular, the new file takes its owner and group first, since chown clears the set-id bits, and then its permission bits. A failed chown is ignored, because only a privileged process can give a file away. A first file now gets 0666 less the umask, like any new file, instead of a fixed 0644. An EINTR from close is not counted as a failure. On any failure the temporary file is unlinked. The reported path is the target for the rename and createTemp steps and the temporary file for the others, and errno is set to match.

For tests, ReplaceFileContents takes an optional ReplaceStepCheck, called before each step, and fills in an optional ReplaceFailure. Storage then maps each ReplaceStep to its StorageStep through a StepOf switch, and its own hook moves onto a shared CFaultHook. These new paths take "\" as part of a name rather than a separator, because users name these files. The header must say so.

The other files have to follow. CIniFile::Save becomes a single call to ReplaceFileContents. The storage code drops its copies of the helpers and its own headers. CopyFile calls CreateFileBeside in place of mkstemp. The section comments and the header's description need updating. Whether other callers still use their own mkstemp patterns needs a look.

Tests should pin down the following:
- a target whose name is exactly the folder's longest, made of multibyte characters, saves, and no temporary file is left behind;
- saving through a link leaves the link in place and changes the file it points to;
- the permission bits are kept, and the owner and group too where the process may set them;
- a fault at each step returns false with the right step, error and path, and removes the temporary file;
- a fault at the rename step leaves the old contents in place.